The shell's application state currently holds things that really belong to the show: the three music module slots and the minimum frame period that the timeline rewrites every frame. This blurs the line between the launcher/shell and the demo. The launcher, run loop, capture session and tests all reach into the app state for these values. Move ownership of the module slots and frame period to the show's own state, so that app state covers only shell concerns. Behaviour must stay exactly the same.

Right now AppState carries songHandles[3], where slot 0 is the module that plays, and frameMs, which defaults to 16. Its header comment openly says this is state the shell shares with the show. In this file, TestSound sets the volume on app.songHandles[0] and plays and stops it. LauncherCloseSequence stops and frees every non-null slot. The frame-rate combo writes app.frameMs as 1000 / ((selection + 3) * 10). None of that logic needs to change. What changes is where the data lives: the show's state in demo/demo_state.h will own these fields, and AppState keeps only the launcher choices and the display-mode table.

One option is to leave the fields in AppState and have the demo code include the app header. That keeps the dependency running from show to shell, which is the wrong direction, and the capture session already drops its app_state include once it stops needing it. So I'm moving the fields and updating every user. In this file that means including demo/demo_state.h and switching to show.songHandles and show.frameMs. The same switch is needed in the run loop's deadline, DemoRun's play and teardown, LoadModules, and the capture session's frame and close paths. app.displayModeIndex and app.launcherWindow stay where they are.

Tests must now reset the show state alongside AppStateReset(), so that leftover module handles or a leftover frame period can't leak between cases. The launcher test should keep pinning down the frame-rate mapping through show.frameMs. It should also confirm that Exit/Close leave show.songHandles[0] null after freeing, and that a module can't play once the library is closed.